When a stream has neither a known length nor a validator (no Content-Length and no strong ETag), a seek to a position below the ring's window fails today. The plug-in will not fetch the URL again from its start, because it has no way to tell that the new answer is the same file. The start of the stream is already kept in memory, though. It should be enough to recognise the same body and serve such seeks. A broadcast, such as a radio stream that answers with whatever is playing now, must still be told apart from a file and refused.

Right now `RefetchServes` refuses whenever `Stream.Refetchable` is 0 or ranges are accepted. For a sizeless, validator-less stream, a seek below `WindowFloor()` therefore never triggers `RefetchFromStart`. The rejoin code already keeps the first bytes of the body in `Record.start` and `kept` so it can tell a broadcast from a file after a drop. I want to use that same kept start here. I will let the refetch go ahead when `StartRecognisesBody()` says the whole kept start is held and the stream has not been seen to differ or to be a broadcast. The ranges-accepted check stays first and still refuses on its own.

Since no validator vouches for the answer, `RefetchFromStart` has to check the body itself. When the answer is `Served` and the stream is not refetchable, `BeginsAsKept` reads the start of the new body within the deadline and compares it with the kept bytes. On a mismatch I close the reply and treat it as `Refused`, and the rejoin code marks the stream as a broadcast, so later seeks stop asking. That check has to run before `deadline.Expired()` is tested and before the cursor is restored, so that the time it spends counts against the call's deadline. Those bytes are already consumed from the request, so before the download restarts I must pass them on through `HandKeptStart`. I also apply `LimitStall` to the new request, as the rejoin path probably does.

The host's seek thread now reads `differs` and `kept`, which makes them atomics in the rejoin record, and the rejoin header gains a forward declaration of `CallDeadline`. The test should serve an mp4 with neither a length nor a validator and check that seeks out of the ring succeed. It should also serve a broadcast-shaped MP3 cut after 100,000 bytes, and check that the packets go past the cuts, that the URL is asked for at least four times, and that the stream is never treated as the file.